When a problem is copied to the desktop clipboard on the Qt build and read back, the non-ASCII letters in its texts (Windows-1252 characters such as €, ·, é, ü and curly quotes) must survive unchanged. Another program reading the clipboard should see those same characters, and pasting the problem back must restore its statement byte for byte.

Problem texts are held as Windows-1252 bytes in std::string, and TextoPortapapeles turns a Problema into the "TUVRADE:NPROB=001:" clipboard text. The system clipboard works in Unicode QString. So QtClipboard's setText has to convert each byte to its real Unicode code point: 0x80 is the euro sign, 0x93 and 0x94 are the curly quotes, 0xB7 is the middle dot, and so on. Its text() has to map them back exactly. If it treats the bytes as Latin-1, 0x80–0x9F turn into control characters that other programs do not show correctly. If it treats them as UTF-8, the high bytes are simply corrupted. I still need to check how the class converts today and, if needed, give it a proper Windows-1252 ↔ Unicode mapping in both directions.

The test should use a real QGuiApplication, so it calls qt_test::EnsureApp. It should cover both the 0x80–0x9F range and the Latin-1 letters. It should check four things: c.text() returns exactly what was set, QGuiApplication::clipboard()->text() holds the expected Unicode characters, LeeTextoPortapapeles gets back the original Enunciado, and after clear() the clipboard reads as empty and no longer starts with the prefix.